Building the pin-map list spends more time per record than it should. Every row's connection list is reset and refilled in full, even though only its first few entries are ever read. The printed and exported maps must stay exactly as they are, only cheaper to produce. The header should also follow the same formatting rules as the rest of the code.

`Connections` holds a fixed 41-entry array plus a `size`, and the array is value-initialised with `{}`. Every construction therefore zeroes it: each `GetConnections` call, one per row up to n + 1 rows per record, and probably each element of the connection table that holds them. Only the first `size` entries ever mean anything. `GetConnections` writes exactly those, and `ConnectionTable` calls `front()` only after checking `empty()`. So I drop the initialiser and leave a comment saying only the first `size` are meaningful, rather than keeping a clear that nothing relies on. `size` itself keeps its default of 0, so an empty list is still well defined.

Before relying on this, I need to confirm that `begin()` and `end()` stop at `size`. I also need to check that nothing compares or hashes whole `items` arrays, because that would now read indeterminate bytes.

Alongside the faster bit extraction and grouping, I reflow the one-line `RowOffset` and `HasPinMap` bodies to the project formatter's style. The existing `GetConnections` tests cover order, ground flag and the 40-pin case, so they should show that the output is unchanged.